Saved HTML reports have two problems. With a single result they say "1 local extrema found.", which is ungrammatical. Their credit line always links to the product's web site, even in builds that have no site to link to. The count line should agree in number with the result, including "One root found." for a single root. Builds without a site should credit Trevolin with its version in plain text, so reports never carry a link that goes nowhere.

Today `documentHead` builds the count paragraph by joining the number, a space and one fixed plural phrase. So extrema reports always say "local extrema found." and roots reports always say "roots found.", whatever the count. `credit()` always emits an anchor to `WebAddresses::productSite()`. I'll move the wording choice out of `documentHead`. It will take a complete, already-worded count line, which it escapes. Each document kind will build that line from its count. Roots with a count of one become "One root found.", and other counts keep the number plus "roots found.". Extrema keep the number and switch to the singular "local extremum found." for one. Every phrase goes through LangText with its own key so translators can handle plurals properly, instead of someone bolting an "s" onto English text. `credit()` first checks `WebAddresses::hasProductSite()`. When there is no site, it returns escaped plain text: "Made with", then " Trevolin ", then `FullVersionText()`.

The report test pins the exact bytes. Its expected credit becomes "Made with Trevolin " plus the version, so the test pulls in the version header. That assumes the test build has no product site, and I'll leave a comment saying so. The single-extremum case should now expect "1 local extremum found.". It would also be worth checking zero and plural counts, and a single root.